When a password change gets no reply in time, the change-password window says only that the server did not answer, and it leaves the Change button active. The server may in fact have changed the password, so the trader might try again with an old password that no longer works, or not know which password to sign in with. The same gap exists when the session is replaced while a change is pending: the window just closes. The trader should be told that the change may have been made and should not retry. A reply that arrives later should still be reported.

Today the replyTimer_ timeout handler clears the waiting state and puts kServerDidNotAnswerTime in the status label. The Change button stays enabled. A late acceptance still reaches the remembered password through ShowStatusMessage, because sentPassword_ is kept. But ShowStatusMessage and ShowRefusal both return early once waiting_ is false, so a late answer is never shown to the trader. On clientAboutToBeReplaced the window simply rejects itself, and nothing says a change may have gone through.

The cause is that "no answer" is being treated like "nothing happened." I want a separate state, outcomeUnknown_, that is set when the timer fires. Setting it disables the Change button and shows kPasswordChangeOutcomeUnknown, which tells the trader not to try again. I could reuse waiting_ for this, but that would leave the spinner and the waiting state in place forever. A separate flag lets the window stop waiting and still accept the late answer. Both answer handlers then go on when either waiting_ or a consumed outcomeUnknown_ is true. I use std::exchange so the flag is cleared the first time an answer is shown. A late refusal or acceptance is therefore told exactly once, and the acceptance still updates the remembered password as before.

When the session is about to be replaced, the answer can no longer come. If we were waiting or already unsure, the outcome is unknown. I clear the flag and sentPassword_ so the next session cannot pick up a stale password. If the window is visible, I take parentWidget() before reject() and then, if the outcome is unknown, open a CommonAlert on that owner with the same unknown-outcome text, so the message survives the window closing. If the window is hidden, it only resets its state. onWindowLoad also resets outcomeUnknown_ so a reopened window starts clean. The new text constant has to exist alongside the others, probably in the texts table.

A test should let the request time out and then check three things: the unknown-outcome text appears, the Change button is disabled, and a later acceptance is still reported and updates the stored password. A second case should drop the connection before any reply comes and check that the alert appears on the parent window.